Whole-program tests that run the emulator (and the map watcher) as child processes misbehave under ThreadSanitizer. The child is started through Qt's process class, which clones the process in a way that shares the caller's memory, so TSan loses track of the test thread's locks. These tests need to start, drive, wait for and stop their child tools in a way TSan follows correctly, so sanitizer runs stay meaningful.

Right now this replay test keeps a QProcess for tavrix-sim. It ends the first run with closeWriteChannel, terminate and waitForFinished(5000). After the replay it waits until state() is NotRunning and then checks exitCode() against 0. QProcess starts its child with a vfork-style clone that shares memory, and ThreadSanitizer treats the child's library calls as calls from the parent, so it gets confused about lock state. The test helper already has a SimProcess class that does a plain fork and exec with pipes and a stderr file. I'd rather move every test over to that class than try to tune QProcess. That means startEmulatorProcess, stopEmulatorProcess and sendEmulatorCommand in the shared helper have to take a SimProcess. SimProcess also needs a start overload for other executables, which the mapwatch test uses, and a stop() that can be called again, since a test may start or stop the same object more than once.

In this file the member becomes SimProcess, and the QProcess include goes away. Ending the first run becomes terminate followed by wait(5000) >= 0. wait returns -1 while the process is still running, so checking >= 0 means "it exited". The replay-end check polls wait(0) >= 0 for up to 30000 ms and then expects wait(0) to be 0. That relies on wait returning the stored exit code once the process has been reaped, which is worth confirming. start has to reset m_exitCode, because this test starts the emulator twice on the same object. The test should still require that the replay ends on its own with code 0 and that the second log holds the recorded packets.